The entries code does not follow the project's formatting style. Closing namespace comments sit one space from the brace instead of two, and the copyBatch signature breaks at the wrong place for the column limit. This noise muddies reviews, so the code should be brought to the standard formatting with no change in behaviour.

This source file, its header and the window code that calls it drift from what the project's formatter produces. Namespace-closing comments use a single space where the style wants two. The copyBatch declaration and definition wrap the today parameter onto the second line even though it fits on the first within the column limit. The window constructors list each member initializer on its own line where the formatter packs them together. Nothing is wrong at runtime. It is layout only, but every later edit would otherwise pick up unrelated whitespace churn.

I apply the formatter's output rather than adjusting lines by hand, so the result stays stable when the tool runs again. The declaration in the header has to wrap exactly like the definition. The trailing-comment spacing in the other touched files follows the same rule. Since behaviour is untouched, no new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing for these files.